The `broken` list in the test `RefuseDocumentsAStrictReaderRefuses` is wrapped in a shape the project's automatic formatter does not produce, so running the formatter would rewrite it and show a spurious difference. The list should be laid out the way the formatter wants, with the same strings in the same order, so formatting checks stay clean and later reviews show only real changes.

Today the loop in `RefuseDocumentsAStrictReaderRefuses` opens its braced list on the `for` line and lines up the follow-on rows under the first string. That is probably not what the formatter emits for an initializer this long, which likely wants the line broken after the colon and the strings re-wrapped on continuation lines. An array of option texts elsewhere is being re-wrapped in the same spirit, so this looks like one formatting pass across files.

I will only move whitespace and line breaks. The fourteen strings stay byte-for-byte the same and in the same order, escapes included, such as `\xED\xA0\x80`, `\xEF\xBF\xBF` and `&#99999999;`. The loop body and its `EXPECT_NE(WhyNotWellFormed(broken), "")` check do not change, and neither does the `sound` loop above it. Because behaviour is unchanged, no new test is needed. The real check is that the formatter leaves the file alone afterwards and that the test still passes as before.